When a player types a profile name in the name field, the field quietly stops accepting characters at its limit. The player only learns why after pressing OK, and the message is worded in the past tense. The player should be told at the keystroke that gets refused, and told again at OK. The wording should read the same at both points ("takes no more").

Right now storeProfile posts the length message only when OK is pressed and the stored name has reached Textfield::MAX_LENGTH. A player who keeps typing past the limit sees nothing happen and gets no reason until they confirm. The field probably needs to count keystrokes it rejects, so that the menu loop can react. I want the message built in one place, so the OK path and the keystroke path can't drift apart in wording. Each menuMainLoop pass checks the profile-name field. If anything was refused since the last pass, it posts the message once and resets the count to zero. Polling in the loop keeps the Textfield free of any knowledge of the message system.

The test has to pin down the exact boundary. Typing exactly 32 characters must stay silent, and the 33rd key must bring the message. Clearing the messages and stepping again must not repeat it unless another key is refused. Extra keys followed by OK must still store the 32-character name and post the same text.